format_general should match printf's %g output even when the result is long, such as a subnormal value printed with hundreds of significant digits. Long texts must not be cut short or go wrong just because they exceed a small fixed buffer.

The GeneralMatchesPercentG test only compares format_general against short expected strings like "2.5" and "6.28319". Nothing covers a result longer than a small buffer. If the formatter writes into a fixed-size array, a high precision probably truncates or overflows the text. The case I want is 1e-320, a subnormal, at precision 800. %g then writes out the full decimal expansion, which comes to 757 characters. That is far past any plausible stack buffer, so it is a good stress case. I still need to check how format_general sizes its output and make it grow to fit the real length, for example by measuring first and then writing.

For the test, I compare against std::snprintf with "%.800g" into a 1024-byte buffer, which needs cstdio. Using the library as the reference avoids hard-coding hundreds of digits. I also assert the length is exactly 757, so a truncation that happened to agree with a too-small reference buffer would still fail.